German text normalisation reads decades written in digits with the ending "er" or "ern" (80er, 1990ern) wrongly. They are treated as ordinary alphanumeric tokens and spelled out character by character. They should be spoken as words instead: 1990er as NEUNZIGER, 80ern as ACHTZIGERN, and 1890er as ACHTZEHNHUNDERTNEUNZIGER.

At the moment de_spelled_token counts every DE_CLASS_ALPHANUMERIC token as spelled, so a token like "1990er" is read letter by letter. I want the alphanumeric verbaliser to render decades itself. Spelling must then skip these tokens, or the spelled reading would probably take precedence or clash. The test that tells the two apart has to be the same one in both places, so I'm putting it in de_decade_digits, which returns the digit count or 0. It is declared in the shared header, so this rule file can call it.

It accepts only 2 or 4 digits that have no leading zero and end in 0, followed by exactly "er" or "ern". So "85er", "0er" and "1990erx" keep the spelled reading. Tests should pin down 80er, 80ern, 1990er → NEUNZIGER, 1890er with HUNDERT, 2010er read as a year, 1900er, and rejects such as 85er and 123er, which should still be spelled.